Device, variant and standard codes like "V", "3", "I" and "D" are written as bare string literals in many files. That makes comparisons easy to get wrong and hard to find. They should be named in one shared place, so every calculation checks the same meaning the same way.

Today AllowedEccentricity compares device against "V" to pick the venturi rule. It compares standard against "3", "I" or "D" to choose the 0.0025 or 0.0005 coefficient, and it returns 0.0 otherwise. The same literals are repeated in the beta and Reynolds limit code and in the caption logic. There, "D" means DIN for the standard, D-and-D/2 for the variant, ISA nozzle for the device and German for the language, so a stray literal can easily mean the wrong thing. I am moving to the named keywords in state/keywords.h, such as kDeviceVenturi, kStandardIso2003, kStandardIso1991 and kStandardDin1952.

The standard constants are compared elsewhere as chars (StandardLetter == kStandardIso2003). Here standard is a string_view, so I use IsLetterText rather than a raw ==. It probably holds only when the text is exactly that one letter, which keeps the old exact-match behaviour, but I still need to check that. The other files need the same treatment, including the shared IsConeMeter. A test should cover venturi, both ISO codes, DIN, and an unknown standard returning 0.0.